When a birth-data cookie holds a value the site cannot use, such as a day of -1, a latitude of 95 or a time zone of 15 hours, the whole request ends with the fixed 500 error page. The visitor gets no hint of what went wrong, and it looks like a server fault. The request should instead be refused as a bad request. The refusal should name the field in English and Russian, say whether it belongs to the birth data or the residence, and give the values allowed. A gender the reports do not know should read as the default, female, and not be refused.

Today ReadChart passes gender, month, day, hour and minute through CheckedByte, which gets a bare key like "MONTH". Any value outside 0 to 255 throws ERequestFatal. CheckPlace then throws ERequestFatal("place out of range") when latitude is beyond 90, longitude beyond 180, or the zone plus daylight saving beyond 14 hours. The served tests show where that leads: "Status: 500" with no text expected on the page for RES_TZ=14.5, NAT_LAT=95 and the like, and a 500 from the wedding entry for residence zone 15. The fatal exception carries no field name the page could show, and it does not say which chart the bad value came from.

I want a refusal exception that carries two two-language texts, the field and the allowed range, and a 400 status. The byte fields go through a FieldByte that takes the field's name. CheckPlace gets three separate throws, so the message names the one coordinate that failed. The chart suffix comes from the prefix: "NAT_" gives "(birth data)" / "(данные рождения)" and anything else gives "(residence)" / "(место жительства)". The ranges are Between(0, 255) for the bytes, Between(-90, 90) and Between(-180, 180) for the coordinates, and a spelled-out sentence for the zone, because the zone limit applies to the sum of the zone and saving, not to one cookie. I could keep ERequestFatal and just put a better message in it, but a fatal error should stay a 500 for real faults. A visitor's bad cookie is a different thing, so it gets its own type.

Gender has no prefix, so its field stays plain "gender" / "пол". Values past 255 or below 0 are still refused. Values 3 through 255 now clamp to 2, the same default a non-numeric value gets, because the reports only know 0, 1 and 2 and a hostile GENDER=7 already leads to a normal page. The edges must stay accepted: latitude -90, longitude 180, and zone 13 with saving 1. The within lambda is written as fabs(v) <= limit so that NaN fails too. Day 40 and month 13 are still kept rather than refused, because only the byte range is checked here. A RES_TZ cookie read under the NAT_ prefix is not this chart's and leaves the zone at 0.

CheckPlace now needs the prefix. Reports also call it on their residence chart, and the test still calls it with one argument, so the header probably needs a default or an overload. I still need to check which prefix such callers should get. The CGI reader's oversized or malformed CONTENT_LENGTH moves to the same refusal, naming "request body length" with a range starting "a whole number of bytes from 0 to 1048576". The wedding and fertility tests change their expected status to 400, and the fertility cases expect the field's name on the page. Whatever turns exceptions into responses has to map the refusal to 400 and print both texts. That part needs a look.

In this test file I add ExpectRefused. It runs ReadChart, calls ADD_FAILURE if the cookie is taken, and compares field and range exactly if the refusal comes. The byte cases and the place cases become tables that mix NAT_ and RES_, so both suffixes are pinned down. That includes the zone cases where only the sum crosses 14: -12 with -3, and 13 with 1.5.

A separate test pins down the gender clamp: 0 and 1 are kept, while "x", 3 and 255 all read as 2. The place test ends by setting lat to 91 on a chart and expecting CheckPlace alone to throw the refusal, which is how a report checks its residence.